When a bank code is typed in the account dialog, the user gets no word on whether the Bank of Spain's register knows that entity. The dialog should say when a code is unregistered or the bank was withdrawn, with the date and any successor code. These notices are needed in both Spanish and Basque.

The text table holds numbered entries, each with a Spanish string and a Basque string. Right now it has nothing for the bank notices that the account dialog is going to show under the codes. The dialog will look the code up in TBBSBANCOS. It then needs one notice for a code the register does not know, one for a bank withdrawn before the programme's year, and one for a withdrawn bank that has a successor. Keeping these in the table, rather than as literals in the dialog, means the language switch works the same way it does for every other message. I'm putting them at 7051 to 7053, between the existing 7021 and 7061 entries. I still need to check that those numbers are free.

The withdrawn-bank messages take placeholders: %1 is the withdrawal date and %2 is the successor code. The Basque word order is different, so the date comes first only in the Basque strings. A successor of "0000" means there is none, and then the shorter message is the right one. The test expects exact strings, for example "Dada de baja el 02/11/1994; entidad sucesora: 0119" and its Basque form, and the plain unregistered notice in each language. So the wording here has to match those strings character for character.